The test for reading the configuration database keeps its own private class that captures the error messages meant for the user. Other test files need the same helper. It should live in one shared place that every test can use, so the copies cannot drift apart.

Right now this test file defines ErrorCatcher in its anonymous namespace. While an instance lives, it swaps in an ErrorSink handler that appends each message to a QStringList, and on destruction it restores the previous handler. Nothing about it is specific to DB reading. The reader work elsewhere, such as the new unknown-element and nesting checks, probably wants tests that assert on user-facing messages too. Copying the class into each of those files would give several versions to keep in step.

My plan is to move it into a shared test header, common/ErrorCatcher.h, under a KavolineTest namespace. Here I include that header and bring the name in with a using-declaration, so the existing tests stay as they are. The shared version has to keep the same behaviour. It must install its handler in the constructor, restore the previous one when destroyed, and expose messages(). Then the assertions here still pass unchanged. The test build probably needs its include path set so common/ can be found.